The set of languages the programs accept is fixed in the code as German and English. The `--lang` help text and the error message for an unknown language both name "de|en" or "de oder en" by hand. Adding a translation catalogue should be enough to make a language selectable, and it should then show up in the help and the error message on its own, without editing these places.

Right now kLanguages is an inline constant holding "de" and "en". LanguageFor and LanguageOption check membership against it. The help in CommonOptions hard-codes "--lang de|en". Both entry points throw or report a literal "--lang verlangt de oder en." So a new .qm catalogue would be embedded but unusable, and the texts would lie. I'll derive the list from the embedded resources instead. German is always first because it is the source language and has no catalogue. After it come the codes taken from the names of the kuvot_*.qm files under ":/i18n", with the "kuvot_" prefix and ".qm" suffix cut off. I compute this once in a function-local static, since the resource listing never changes at runtime. A namespace-scope inline variable built from QDir would run before main, which is probably premature.

The error text moves into LanguageOptionProblem, so the two mains share one translatable message built with Fill and T. The help line gets a %s filled with the list joined by "|". A test should check that Languages() starts with "de" and contains "en" when that catalogue is embedded. It should also check that an unknown --lang is refused and that the problem text lists every language.